Under the SDL backend, window framebuffers should reach the display exactly as drawn, with no GL renderer in between. Stopping the backend should also release everything SDL opened, including its desktop bus connection, so that leak checks on display tests stay clean.

Today Start sets a couple of hints and brings up the video and events subsystems. The framebuffer path is left to SDL, which may put a GL renderer under the window surface. For a plain software framebuffer that is an extra layer, and it can change how the pixels end up on the X screen, which the display test reads back. The fix is one more hint before init: SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so the surface is presented directly.

On stop, SDL_QuitSubSystem shuts down video and events, but SDL also opens other things during video start, such as a desktop bus connection, and that call does not close them. Following it with SDL_Quit releases the rest. The bus library still keeps some buffers until the process exits, which we cannot free, so the display test should wrap Platform_Start in an LSan ScopedDisabler when built with ASan. The test should check that the window's framebuffer appears on the X screen and that a sanitizer run reports no leaks.